The Qt message box only knows OK and OK/Cancel, so the unsaved-changes question cannot offer Save, Discard and Cancel. It needs a real three-button box that returns the right answer for each choice. Tests must be able to press any of those buttons by its label.

Today qt_message_box builds the QMessageBox with Ok, or Ok|Cancel when MB_OKCANCEL is set. A three-way choice has no place there. I will build the box with NoButton and then set the buttons per style. For MB_SAVEDISCARDCANCEL it gets Save, Discard and Cancel. I set their text myself, because some desktop themes relabel Discard. Save is the default, Cancel is the escape button, and the answers map to IDSAVE, IDDISCARD and IDCANCEL. The OK paths keep their old buttons, default and escape.

The current test helper answer_message_box only presses OK or not. In this file I am adding a sibling that takes a label. It polls activeModalWidget every 20 ms, up to 201 tries, and records "caption|text|" plus each button text in brackets. Then it clicks the button whose text matches. The header needs the declaration. The test should check, for each label, that the return id is right, that the caption and text prefix match, and that exactly three bracketed buttons appear.